The color match pane doesn't keep up with changes made elsewhere. When a new picture replaces the source, its mode and fade controls keep showing stale state, even though a new picture sets the match back to none. The pane also depends on a bundle of callbacks that the owner must wire up by hand. It should follow document changes on its own, like the other panes.

Today ColorMatchPane holds a PaneLinks copy set through setLinks. It routes crop-mode toggles through pane_ops::enterCropMode and pane_ops::leaveCropMode, and timer work through pane_ops::colorTimerFired, always passing m_links. Nothing tells the pane when the document's source is replaced, so its mode and fade stay wherever they were unless some outside code remembers to call refresh. I'm moving it onto the same scheme the other panes are adopting. PaneContent::attachDocument builds a DocumentSignals for the attached document and calls connectDocument. Here I only need sourceReplaced wired to refresh, since a new picture resets the match to none.

Crop mode becomes doc->enterCropMode(false) and doc->leaveCropMode(true, true), so the document announces the change itself rather than the pane poking views. The timer path calls colorTimerFired with detailRequests() from color_follow_up.h. The m_links member and setLinks go away, and any code that still calls setLinks probably needs a look. A test should replace the source and check that the mode and fade come back to match none. It should also check that the auto-switch checkbox still enters and leaves crop mode.